Code that reads or writes the advertising campaign for a given medium has to index the campaign array with the reversed kMedia - MediumId arithmetic itself, and the header comment hard-codes "5" as the count. That invites off-by-one and wrong-direction mistakes. Looking up a block's campaign by medium should be one clear, shared call, and the layout comment should be correct.

Right now AdvertisingBlock keeps one AdCampaign per medium in reverse order. The comment says the index is "5 - MediumId", but the array is sized by kMedia, so the literal can drift from the real count. Callers do the subtraction by hand. AdvertisingBackground, for example, builds a local constexpr billboard = kMedia - MEDIUM_BILLBOARD and then indexes Campaign with it. Each call site that repeats this is a chance to forget the reversal or subtract the wrong way.

I'll add a constexpr MediumCampaign(block, medium) accessor in the header, with a const and a non-const overload, so both readers and writers can use it. I'm choosing this over a named per-medium index constant because it keeps the mapping in one place and works for any medium. I'll also reword the comment in terms of kMedia and say which medium comes first (the billboard) and which comes last (the auto show).

The medium is expected to be 1..kMedia and nothing checks the range, so out-of-range values still index out of bounds, same as today. AdvertisingBackground switches to the accessor. Other hand-indexed uses of Campaign probably exist and need a look.

A test should pin down two things. MediumCampaign(block, MEDIUM_BILLBOARD) should refer to the same element as Campaign[kMedia - MEDIUM_BILLBOARD]. The auto show should map to the last element.